Two assertion calls in the fuzz harness's include-place checks run past the line-length limit the rest of the file follows. Please rewrap them to match the project's formatting style, so the checks stay easy to read and formatting tools stop flagging them. Their behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the harness takes the FIncludePlace from Parser.SourcePlaces() and checks it with FuzzChecks::Require. The first check keeps its whole condition and the message "include place out of text" on one line. The nested check on Places.AppendAt packs the size bound and the test that the previous character is L'\n' onto one line. Both lines are far longer than the lines around them, which already wrap with aligned continuation lines. So this is only a layout problem.

I will move the message string of the first check onto its own continuation line. In the second condition, I will break after the Places.AppendAt < Data.size() term, so the parenthesised newline test sits on its own line. The operators, the parentheses, their order and both message strings stay exactly as they are, so the evaluation stays the same. No test is needed beyond confirming that the harness still builds. The AppendRegion check that follows is already wrapped, so I leave it alone.